A program that opens a dBase III table for writing, denies others writing and streams holds back its appended records and the record count. Rewritten records and index pages that leave the cache reach the file at once. If that program dies before FLUSH or CLOSE, the indexes name records that were never counted and keep old keys of rewritten or deleted records. The next writer should find indexes that agree with the table, and a table emptied by such a program should stay readable. The test helper program that plays a second station needs a way to be that dying writer.

The station helper today knows add, hold and lock. Each one calls Share first. The add command builds its records inline in main from a first code and a count. None of them can open the table exclusively for writing and stream. So the multi-station tests cannot produce the state that needs repair: a streaming writer killed with changes still in memory. The driver side is a busy mark in header byte 14. MarkBusy sets it before the first change of such an open, and FLUSH and CLOSE clear it. A later writable open that finds it set cuts the table and rebuilds the indexes. That can only be tested if some process really dies partway through.

I add a stream command. It has to be dispatched before the Share call, because it opens with kReadWrite | kDenyWrite itself. I pull the add loop out into AddCodes so that add and stream build identical records, with the same name and amount patterns and the same memo text. The add command keeps its behaviour and still closes afterwards. In stream, "BUFFERS=2" keeps the index page cache small, so pages for the added codes spill to disk. The test checks this by requiring CUCODE.NDX to grow by more than 4 × 512 bytes. Calling Records writes the held-back records but not their count, which leaves uncounted rows past the header's count.

The command then rewrites code 5 to "CAMBIADO" and deletes code 6, whose index changes wait in memory. With the optional "empty" argument it empties the table and adds back the first five codes, which checks that EMPTY's count cannot wait for the flush. Afterwards it prints "ready", flushes stdout and sits in pause() forever. The test's new Station::Kill sends SIGKILL, so nothing reaches a close path. The argument count is checked for 5 or 6, and with six arguments the mode is "empty" whatever the sixth word is.

The tests should pin down several things after the kill. Byte 14 is clear once the next Share opens the table. The table ends right after the counted records with a 0x1A. CheckTable reports both indexes as agreeing. Key order shows 1–5 and 7–10, so code 6 is gone. Re-adding codes 6 and 11–400 gives 400 live records. In the empty case the table reads as zero records and takes new adds. I also need to check that CheckTable's busy-mark message and the header marking while streaming line up with this.